Three test files each carry their own identical copy of the check that a line edit shows its whole text. When the check needs fixing or refining, all copies must be edited by hand and can drift apart. The tests should share one definition instead.

Right now each test file defines its own wholeTextInView inside an anonymous namespace. It puts the cursor at position 0 and grabs the edit as an image, then moves the cursor to the end of the text and grabs it again. It puts the cursor back at 0 and returns whether the two images are equal. The idea is that an unfocused edit draws no cursor, so any difference between the images can only come from the text scrolling. The bodies are identical across the files, and only the comment wording varies slightly. That is plain duplication, and a fix to one copy would quietly miss the others.

I'm moving the function into a shared test header, WholeText.h, and including it at the top of each test. I put the include first in the date-edit test as well as in the one that opens with a comment block, which also shows that the header stands on its own. Because each test now includes the header instead of carrying its own copy, the shared version has to be inline, or otherwise linkable from more than one test. The textFits helper stays where it is, since only one file uses it. The existing assertions keep pinning down the behaviour, and no new test is needed beyond the suites still building and passing.